This file keeps its own private helper for "read until N bytes or end of stream". Every component that reads from a ZPMP::InputStream needs the same loop, because a stream can return fewer bytes than it was asked for. Each place that needs it currently has to write the loop again. The test support code has the same problem: the MPEG-2 PSI CRC-32 routine exists as two identical private copies. I want one shared definition of each, with the MPEG demux code using the shared read loop. Duplicated copies tend to drift apart, and new readers should not have to reimplement the loop.

Right now the MPEG program-stream code defines a file-local ReadFully. It calls input.Read repeatedly until count bytes have arrived or a read returns 0, and it clamps each step with std::min so total never goes past count. It is used by BlockReader for plain 2324-byte blocks and for raw CDXA sectors. MeasureByteRate uses it to fill its sample buffer, and ScanProgramStreamTimeRange uses it to fill the CDXA probe head. Other demuxers probably need the same loop. Rather than copy it, I am moving it into the ZPMP namespace next to the InputStream declaration as an inline function. That keeps it header-only and needs no new translation unit. The header version clamps with a ternary instead of std::min, probably so the header does not have to pull in <algorithm>. The behaviour is unchanged: a short stream still yields a short count, and a zero-byte read still ends the loop.

In this file the change is mechanical. I delete the local definition and qualify every call as ZPMP::ReadFully. Qualifying the calls explicitly also rules out any ambiguity if a local name ever reappears. All four call sites keep their existing handling of short reads. BlockReader rejects a raw sector shorter than kRawSectorSize. The plain-block path returns false only when nothing at all was read. MeasureByteRate and the CDXA probe work with whatever n they get back.

The test helpers get the same cleanup. Crc32Mpeg2 moves out of an anonymous namespace into the shared mdtest helper file and is declared in its header, and the second copy is deleted. Tests should confirm that existing demux results do not change. A stream that hands out data in small chunks should still fill whole sectors. A truncated file should still give the same partial counts. The PSI fixtures should still produce the same CRC values from the single shared routine.